Two editor behaviours need changing. A picture inserted into a template's box currently shrinks to the image's proportions, anchored at the box's corner. It should instead stretch to fill the whole box the template defines. Also, after a handle drag ends with the pointer beside the element rather than on it, the element's handles should no longer stay shown. What the user sees after a drop should match where they let go.

Today, placing a picture into a template box narrows it to the image's aspect ratio from the box's corner. A 64 × 16 image in a 480-wide box ends up 480 × 120 instead of the template's 480 × 285. The template author chose that box, so I want the picture to take it exactly. I will drop the proportional fit at insertion and update the picture test to expect QRectF(1080, 240, 480, 285). The tooltip and tag checks stay as they are. Other places that size pictures, if any, probably keep their own logic, and I still need to check them.

For handles, I am extending the existing corner-drag test. I press handle 7, move to (2700, 1800) and release there. The shape should become QRectF(1500, 900, 1200, 900), and handlesShown() should be false. The drop point is where the pointer made the new corner, which counts as beside the element, not on it. I expect the release to be judged like a click at that point, so handles hide when the pointer is off the element. The edge case is the point sitting exactly on the new corner, and the test pins that the boundary counts as outside.